Each device runner now knows about every way its rounds leave the program. It writes snapshots to standard output and to --output itself. It feeds a history writer, counts failed saves, and calls separate lists of watchers for completed cycles and for records served from history at start. Adding a new destination, or changing how one behaves, means editing the polling code and the state every device shares. I want the runner to produce each round once and hand it to a common set of outputs. Console, history, HTTP and MQTT should then sit behind the same interface, and the polling loop should not need to know which of them are present.

Today the device runner header pulls in the cycle report, the history store and the history writer. PollShared carries the whole Options, the standard-output descriptor, a pointer to the HistoryWriter, a pointer to a vector of CycleWatcher callbacks, an output mutex and an output_failed flag. DeviceRunner keeps its own --output path. It has emit_snapshot to write the snapshot to stdout and the file, load_cache to serve the newest stored record to ServedWatcher callbacks, and a save-failure counter. In the implementation, the stdout path has its own poll loop with a grace period once a stop is asked for, plus a JSON-wrapping scheme so snapshots can be tagged when there are several devices. All of that is output policy living inside the polling code.

The cause is simply that every consumer is attached directly to the runner. Each one (file output, history, watchers, served records) has its own hook and its own failure bookkeeping. The Output interface already exists, with start, on_round, stop and describe_status. So the natural move is to let the runner build one round object per poll and pass it to every registered Output in order.

I could instead keep the watcher vectors and add more callback types. That only grows PollShared further, though, and leaves stdout writing, history saving and failure counting inside the runner. Treating the console, history, HTTP and MQTT as outputs, and even wrapping a test's watcher as a WatcherOutput, gives one path for all of them.

PollShared therefore shrinks to what polling itself needs. It keeps the status sink, interval and cycle count, plus the settings file name and device-list flag for messages. It keeps the several flag, which now only prefixes status lines. It gains a list of Output pointers fixed before polling starts and a combined RoundNeeds. RoundNeeds lets the runner skip building what no output asks for; WatcherOutput's needs returns {true, false}. An atomic stop_requested lets an output that cannot continue end the polling, replacing output_failed. On DeviceRunner, emit_snapshot becomes current_snapshot, which returns the snapshot text and false when the device refuses. load_cache becomes serve_archived over a RecordArchive. New private helpers make_round and hand_out build a round and distribute it, marking served rounds. The saved-record constants, write_output and the tagging code move out with their owners. The runner probably also copies the device's JSON document through the value request right after the text request, so outputs get structured data. Save failures and undelivered rounds become each output's concern: a cycle_note on the cycle line, and after stop, an exit status it reports.

Edge cases need care. A served record must still be distinguishable from a fresh cycle, which is why hand_out takes a served flag. The outputs are called on each device's own line thread, so anything an output holds must be thread-safe across devices. An output that fails mid-run should stop the polling through the flag rather than quietly drop rounds. Stop order follows creation order. Program has to assemble the outputs, describe the run to them and fold their exit statuses together, and the remote-write policy now sits beside it.

Tests should check several things. Every completed round reaches each output exactly once, in order. A served archive record arrives flagged before the first new round. stop_requested set by an output ends the loop after the current round. With several devices, status lines are still prefixed. A device refusing the snapshot request yields false rather than an empty round.